The port-open failure that feeds the console's error box keeps its own list of failure kinds, and that list mirrors the serial layer's. Every new kind in the serial layer needs a hand-written translation here. The error-box failure should carry the serial layer's kind directly, so the two cannot drift apart.

Today portOpenFailureOf switches over OpenFailureKind. It returns nothing for None, maps Permission, Busy, Missing and Other one-to-one onto PortOpenFailure::Kind, and then fills in the path and the reason text converted to Windows-1250. The two enums hold the same classes, so the switch only copies. The header comment sells that switch as a compiler warning for each new kind, but the line on what to do is chosen from the kind elsewhere, in portOpenFailureDetails. So that is where a missing case belongs. I'll make PortOpenFailure::Kind an alias of OpenFailureKind, which means the header includes platform/serial_port.h. Then the function is an early return on !error.failed() plus one aggregate. I need to check that failed() is false exactly when the kind is None. The field order in the aggregate has to match devicePath, reason, kind.

The default stays Kind::Other, and that still works because OpenFailureKind has Other. A None value can now get into a PortOpenFailure, so portOpenFailureDetails and any switch on Kind probably need a look to confirm None is handled or warned about. Tests should pin these down: a non-failure gives nullopt, each kind comes through unchanged, and the path and converted reason stay intact.